Every file the program writes, whether a saved profile or a codes report from the command line or the GUI, should be replaced the same careful way. A failed write must leave the old file whole, and a reader must never see half of the new one. Today profiles and reports go through separate write routines, and the guarantee is meant to hold for all of them.

Profile saving has its own `write_replacing`. It refuses a non-regular target via `output_refusal` and follows a symbolic link to the file it points to. It then writes a dot-named temporary beside that file with the old file's mode, fsyncs it, renames it over the target, and unlinks the temporary on any failure. Reports instead go through `app::write_text_file`, a separate helper whose behaviour I still need to check against this. I want one implementation in the base output-file code that every writer calls. It should take a `string_view` and throw an `OutputError` derived from `std::runtime_error`, carrying "cannot write PATH: REASON". `save_profile` catches that and turns it into a `ProfileError`. The GUI's `write_report` already catches `std::exception`, and the CLI's `write_report` simply calls it.

The edge cases are a FIFO or device target, which is refused rather than renamed over, and a symlink, which is followed so the link itself survives. A missing directory must give "No such file or directory". An existing file keeps its permissions. A failure must leave no temporary behind. The existing `TextOutput` test should switch to the new function and pin down the exact messages and the symlink behaviour.